A game mode handed a level it cannot play does not behave the same from game to game. Some show the modal "level not found" message and others only post a notice. One shows Help and Quit without the game's label for hints. Sorting games whose level has nothing to place can also never be won. The child should always be told, should always be able to leave, and should never be stuck on an empty, unwinnable playfield.

Today each mode writes its own missing-level branch. PileOfLeaves, TollerStacker and CountTheMaterials pop the modal notification and call setupInstructionMode with the overlay off. HereToThere sends the same text through notify instead. HideAndSeek calls only showUIButtons, so there is no game label for hints and Help, and the buttons keep the layout's state. ToolShed shows the message and leaves the buttons to Setup. On top of that, ToolShed's toolsBuilt flag means a level with no tools is never won. PlanAJob's empty blueprint also just stays there.

I want one member on the game mode base class, next to showUIButtons. It shows the modal message and then calls setupInstructionMode(game, pose, false). The game label and the pose are passed in rather than read inside it, because modes use gameLabel(), a kGameLabel constant or a parameter, and use Waving or Standing. Every mode's branch then calls it. The header's contract should say when to call it and that games which count what is left to place end the level at once. ToolShed and PlanAJob then switch to a levelSetUp flag so their win test fires.

Tests should check three things. A missing level shows the modal message and Help and Quit in every mode. An empty ToolShed level reaches the outro. A PlanAJob level whose numEmpty is out of range counts as not found.